Library and cross-reference files carry their own store plumbing, so code such as salvage can only work by templating over each file type and calling its store directly. We want one shared home for what both file kinds have in common. Callers that reach the underlying store, such as the fuzzer, tests and benchmarks, must keep working through that shared path.

Today this fuzz harness calls `store()` straight on the `XRefFile` and the `PartLibrary`, to set a 10 ms lock timeout before it walks the records. `KeyedFile` is about to derive virtually from a new `LibraryHome`, and it exposes `keyedFile()`, which returns `this`. The store accessor then lives on `KeyedFile` and no longer on the library or xref interface. So the harness has to reach the store through `xrf->keyedFile()->store()` and `lib->keyedFile()->store()`, and it has to include `keyed_file.hpp` so the full type is visible.

The same edit goes to the test fixture, the bench helper, the workflow test and the exchange window test. Salvage changes too: it takes a `LibraryHome`, checks `keyedFile()` for null, and uses `beginJob`/`endJob` where it used to call the store's write calls. The harness assumes `keyedFile()` is non-null for files opened from the store, which is true for `KeyedFile`-backed homes. If another kind of home could ever come back, salvage's null check would be the pattern to follow. A useful test is that the fuzzer still builds and runs its bounded walk, and that the lock-timeout and durability settings still reach the real store.